Calls that block the calling thread (loading and installing config, starting and stopping the dashboard server, probing ports, setting up logging) cannot be told apart by name from ones that are safe to use on an event loop. They should be marked as blocking by name across the codebase, so nobody calls them from a coroutine by mistake.

The test fixture for the dashboard installs its config with config::set_config, and it starts and stops the server through server_->start() and server_->stop(). start() waits for the server thread to be ready and then tries to connect. stop() joins the thread. Both hold up the caller, and so does installing config, yet none of the names says so. Elsewhere, declarations such as load_config and reload_config only say "Blocking" in a comment, and the comments on StatsReporter's start, stop, flush and checkpoint do not say it at all. The project is renaming these to carry a _blocking suffix, so the name itself marks a call that must stay off any asio loop. Comments alone are easy to miss at the call site.

This fixture has to follow the rename. It should call set_config_blocking, start_blocking and stop_blocking, and its behaviour stays the same. The helpers that install config, the gateway and dashboard tests, and the tray entry point need the same update. The existing dashboard tests already check start, the repeated "already running" message, stop and the closed port. If they still compile and pass, the rename is probably complete.